Loading an msstyles theme decodes every image a section names and scans its pixels for the transparent colour right away, even for parts that are never drawn. That makes opening a theme slow and memory-hungry. Images should be decoded only when an object is drawn or asked whether it is transparent. Everything visible must stay the same: transparency answers and styles, link rectangles, and the rule that a key given twice keeps its first value. Callers that read a theme object's transparency, images or rectangles before drawing must still get correct answers.

Today `SetValue` binds an image key and, if the bitmap has alpha or is already transparent, sets the object's public `Transparent` and `TransparentStyle` at once. `LoadFromIni` then calls `CheckingTransparent` on the main image, and `CheckImageTransparent` does the same for the other links. All of these read pixels, so every bitmap has to be decoded while the INI is parsed. `BindImage` also sizes each link from the bitmap's width and height, which again needs a decoded image.

To defer this I can't just delay the pixel scan, because the answer depends on order. A "transparent" key followed by an alpha image ends up true. The same image followed by "transparent=false" ends up false. `CheckImageTransparent` marks the object only if the bitmap was not already transparent before its own check. And a bitmap's transparency is shared by every object that links to it. So I record an ordered list of steps per object: a transparent-key step with its value, an image-key step, a main-image step and an other-image step. Each image step books its check with a shared image book, which the theme provides through a new `ImageBook()` on `TmsuxImageSource`. The book returns a handle. Asked later, it gives the alpha flag and the transparent-before and transparent-after states for that check. `SettleTransparency` replays the steps exactly as the old code branched. `IsTransparent` and `GetTransparentStyle` settle on demand, which replaces the public fields.

The other option the code suggests is to keep the fields and decode eagerly only for objects that end up used. But "used" isn't known while parsing, and the order of the checks across objects would still matter. Booking the checks keeps that order without decoding anything.

Links bound to a bitmap that is still pending can't be sized yet. I keep a small fixed array of such unsized links. `UseImages` decodes every linked bitmap, gives those links their real rectangles and settles transparency. `CheckImageTransparent` and the main-image branch have to treat an unsized link as assigned, since its rectangle is empty only for now. `AssignLink` clears the unsized mark when a link is copied in. `Loaded` calls `UseImages` before `GetBitmapLink` reads `Rect()`, and clears the mark on the slot it replaces. An object with no `Theme` owns its own book.

While I'm cutting load cost, I'll drop the per-object `unordered_map` property index and the `unordered_set` used to skip duplicate keys. A section has a few dozen keys at most, so a linear `FindProp` and a backward scan with `SameText` cost less than the allocations. First-value-wins stays the rule.

Callers have to change too. `IsButtonTransparent` calls `IsTransparent()`, and the scrollbar gripper calls `UseImages()` before it looks at `Image->GetAssigned()` and the bitmap's size. Other readers of the old fields or of link rectangles still need a look. Tests should check that transparency and style match the eager behaviour for different key orders. They should cover a bitmap shared by two objects, where only the first object to book it sees it turn transparent. They should also check that a pending link gets its full size after `UseImages`, that `Loaded` rebinds with real rectangles, and that duplicate keys, compared case-insensitively, keep the first value.